Refilling a large grid is slow because every cell is written one property at a time: text, then fore colour, back colour, bold and alignment, each as a separate change. I want a way to write a whole cell, text and formats, in one step. Colours, weight and alignment that are left out should fall back to the grid's defaults.

Today FlexGrid lets a caller set a cell's text with setTextMatrix and its formats with separate calls such as setCellForeColor. Each call changes the item once, so a full refill costs several changes per cell. I will build one fresh QTableWidgetItem with the text, set only the roles that were actually given, and hand it to setItem once. An invalid QColor, bold left false and an empty alignment all leave their role unset, so the grid's defaults apply. I prefer this to reusing the existing item because a fresh item really replaces the whole cell: leftovers like strikethrough or an old colour disappear. Bold goes in BoldRole, as the per-cell setters presumably use it too.

Cells outside the grid do nothing, checked with validCell. The header needs a small struct with defaulted members, so a text-only brace initialiser works. The test should check that all given formats read back correctly. It should also confirm that an earlier strikethrough is gone, that a text-only cell keeps the defaults, including left and vertically centred alignment, and that an out-of-range call leaves the row count unchanged.